The document-signing operations still carry names taken from form button handlers: btnSignClick, btnSignAllClick, btnSendClick, btnSignShownClick, btnCheckClick and btnAutoSendClick. Tests, the wiring and the random-action driver all call them as if they were clicks, yet they are plain operations on a document list. That hides what each one does and ties it to a particular button. I want each operation to be named for what it does to the list or document, and every caller to use the new name, with no change in behaviour.

Today the wiring code binds the window's actions (sign, signAll, send, signShown, checkRequest) to functions named like VCL click handlers. Several test suites also call these functions directly with a ListOf and a progress object. These include token signing, release checks, concurrency, auto-send and the random driver. The names say nothing about scope. btnSignClick signs the list's current document, btnSignAllClick signs every listed id, and btnSendClick releases every listed document with the organisation's signature. A reader of a test has to go to the definitions to learn that.

My plan is to rename them by meaning. They become SignCurrentDocument, SignAllListed, ReleaseAllListed, SignShownDocument, ShowRequestChecks, and ShowAutoSendIfAllowed for the auto-send entry point. I considered keeping the old names as wrappers, but nothing outside the project calls them. Old aliases would just keep the misleading vocabulary alive, so I'll change each call site instead. In this file that covers the PIN-once run, the cancelled-PIN run and the expired-certificate refusal. The PIN counts, the empty message list and the refusal message stay exactly as they are.

Other places need the same change: the declarations and definitions, the wiring lambdas, the fuzz driver's "Подписать", "Подписать все" and "Отправить все" actions, and the concurrency and release-check tests. I also still need to grep for any remaining btn* references to these operations, including in comments. The existing assertions, left untouched, pin down that behaviour is unchanged. I'm also adding an auto-send test. It checks that pressing "Старт" while "Подписать все" holds the transaction is refused and changes nothing, and that the signing run carries on.